The Qt contract tests decide each row's outcome themselves. They catch a driver exception to skip a row and collect failure strings to fail it. That judging belongs in the shared contract code, so that every test framework reports the same verdict for the same row, including failing a row that checked nothing. The Qt side should only report that verdict. The item models behind the Qt windows and list controls are also never checked against Qt's model rules during these tests. Every model a test window or list creates should be validated while the row runs.

Today RunRow builds a QtDriver and calls Run on the row. A NotHeld thrown out of the driver becomes a QSKIP with its message. Any failures are joined with newline-and-indent into one QFAIL. The contract header now drops NotHeld and Run. In their place it offers Judge, which returns a Verdict with an outcome of Pass, Fail or Skip, a list of failures and a reason. Check gains Skip, a count of checks made, and a skip reason. Judge also fails a row that checked nothing, so the Qt runner should stop judging and just report.

I'll write a small Report helper. It turns a Skip into QSKIP with the reason and a Fail into a QFAIL with the same joined failure text as before, and it does nothing on Pass. RunRow then calls Report on Judge with the chosen row and the driver. QSKIP and QFAIL return from the function they are written in, so placing them in Report is fine: nothing in RunRow follows the call. I pass the QtDriver through Judge's type_identity parameter rather than casting it to Driver& as the old code did. That parameter probably makes the call deduce Driver from the row alone, so the derived driver binds without the cast. I still need to confirm it compiles for every kind.

For model checking, the other test files call TestModel or TestModelsOf from a model_tester helper. QtProgram should do the same for every window it creates. Main already wraps CreateMain, so I add TestModelsOf(windows.main()) before the show. I also add Ext and Help wrappers that do the same for windows.ext() and windows.help(). QtTextBoxDriver then uses those wrappers instead of calling windows.CreateExt and CreateHelp directly. I'll note on QtProgram that every model there is under the tester for the row.

A driver that used to throw NotHeld for a list without a current row must now call Check::Skip or return -1. The ListBoxDriver comment now says CurrentRow returns the row with the focus, or -1. Those drivers still need a look. Tests should pin down that a skipped row shows as a skip with its reason, and that a failed expectation before a Skip still fails. They should also check that a row that checks nothing fails and that the model tester complains when a model breaks its rules.